The run helpers in the smt::run namespace, including Services, RunText, FeedModeNames, the feeder lookups, display calls, PartList, Selectors, the busy flags, AlignMarks and others, always resolve the machine through the current-machine lookup. A run thread started for one machine can therefore end up reading another machine's settings, part list, feeders or busy flags if the current machine changes while it runs. These helpers should act on the machine the caller names. The run, conveyor and start code should be able to pass their own machine. Existing callers that rely on the current machine must keep working unchanged.

Each helper in this file reaches its machine the same way. Services calls smt::CurrentMachine().Part<RunServices>(), PartList goes through smt::job::PartListOf(smt::CurrentMachine()), and the settings reads go through SettingsStores::Instance(). Everything else builds on these. VisionOriginAfterBoard, FeederRecordAt, SetFeederFeedCount, SetFeederQuantity, Display, RowState, ShowRunList, Selectors, ChosenRow, TakeMarksMeasured, SmtBusy, FeedBusy, ConveyorBusy, AlignMarks and FlyVisionAvailable all depend on whatever the global says at the moment of the call.

That is a problem for the run threads. A placement or conveyor thread is started for a particular machine. If the current machine changes under it, it reads a different part list and busy bytes and services. The thread start code is moving toward holding its own machine reference. StartRun is getting a Machine& overload, the SmtRun class stores m, and the conveyor's Zone and BoardDone take m. All of that only helps if the shared helpers here can be told which machine to use.

My plan is to give every helper a leading smt::Machine& m parameter and route it all the way down. Services(m) becomes m.Part<RunServices>(), PartList(m) becomes PartListOf(m), and both settings reads use SettingsStores::Of(m) in place of Instance(). The internal calls then chain correctly. For example, Selectors(m) reads PartList(m).logic, and TakeMarksMeasured(m) captures m inside the RunOnGui lambda, so the GUI-thread work touches the named machine's marks.

I could have changed every caller to pass smt::CurrentMachine() explicitly. That would be a wide edit across code that should not care about any of this. Instead I keep the old zero-machine signatures as thin forwarders at the bottom of the file, each calling its new overload with smt::CurrentMachine(). Existing callers keep their behaviour exactly, and converted callers get the explicit form. The header has to declare both sets of overloads.

I need to watch that no overload pair becomes ambiguous. RunText(key, def) takes two strings, while the new form takes a Machine& first, so the two cannot collide. The integer forms, such as RowState(int, int, bool) against RowState(Machine&, int, int, bool), differ in arity. The wrappers also have to forward to the machine overload and not recurse into themselves. Since each wrapper passes smt::CurrentMachine() as the first argument, overload resolution picks the Machine& version. The busy-flag helpers return references into the machine's own PartList, so returning them through the wrapper is fine.

For tests, I want two machines with distinct part lists, RunServices and settings. With one machine set as current, calling the explicit-machine forms on the other must return the other's Selectors, ChosenRow and busy atomics, and its GlueInjectDepth and VisionOriginAfterBoard values. TakeMarksMeasured on the non-current machine should clear only that machine's m_bMarkMeasured. A further check should confirm that the parameterless forms still match calling the same helper with smt::CurrentMachine().